When the main window closes while the voting booth is holding windows back, those queued windows (such as notices) can still open during shutdown. Nothing should open on its own once the program is ending, so pending windows must be dropped unseen.

Today TJanelasEmEspera::Abrir queues a window whenever the booth is open, while a drain is running, or while something is already waiting. Descarregar then opens everything queued as soon as the booth is not open. Nothing tells the queue that the program is ending. A close, or a terminate request noticed through TerminoPedido(), can still lead to queued windows opening, or to new ones being accepted. I want one check, Encerrada(), that is true after an explicit Encerrar() or once TerminoPedido() holds. Abrir refuses when it is true. The drain loop tests it on every iteration, since a window opened inside Protegido may itself start the termination. After the loop I clear the queue when Encerrada() holds, so nothing held lingers.

Encerrar sets the flag and empties the deque. The main window calls it from both closeEvent and the destructor, next to the matching stop calls on Comunicados and SyncFrases. Tests should pin down three things: Abrir after Encerrar opens nothing, a window that triggers termination stops the rest of the drain, and Retidas() reports zero afterwards.